When a machine reboots with system losses whose recovery never finished, the rerun of those recoveries depends on the first daemon that loads the database surviving its start-up pass. If that daemon dies before the pass ends, the lost systems' recoveries are never run again and the hierarchies are not brought back. The rerun after a boot should survive the loading daemon's death.

Today, on a fresh load with pQdb_doinit, RunStartup calls qdbHoldCutShortRecoveries. That calls network::take_cut_short, which destroys every comm-down flag and recovered mark in the database and keeps the unrecovered names only in the process's g_cutShort vector. qdbRunStartupPass later swaps that vector out and passes it to rerun_recoveries. If the process dies in between, the list is gone and the flags are gone too. Also, a daemon that attaches to an existing segment (isnew false) never runs the pass. I want the pending pass recorded on the shared segment instead: a startupPassDue field, set on a fresh load when pQdb_doinit is true and cleared by the pass under the qdb lock. The flags and marks then stay in the database, and rerun_recoveries reads UnrecoveredSystems itself.

RunStartup runs the pass when pQdb_doinit holds and either the segment is new or its pass is still due. The pass must still wait for the paths before it reruns anything, so mxr_avail, which comes before the pass, has to skip its rerun while the pass is due, or a boot would run the events early. The lock step has to tolerate a null pQdb_shgp. In the rebooted-table test, NODE2's comm_down should still run exactly once and NODE3's should not run. The flag-and-mark note changes to "0000" instead of expecting the old marks to be destroyed.